When a file is written with SYNC=off (rebuilt from another file, with its journal kept in memory), it is also given a 16 GiB memory map at the moment it turns unjournaled. For the many small files that fit in their page cache, the map adds nothing while keys are built: every page is already cached, and mapping it only adds page faults. The map should be used only when such a file has outgrown its cache at the time its keys are built. Small rebuilt files should stop paying for it.

Today `ApplyCommand` handles SYNC off on a writable file that is not in a transaction by switching `journal_mode` to MEMORY and setting `unjournaled`. It then runs one exec that sets `cache_size=-65536` and `mmap_size=17179869184` together. So every such file is mapped from the start, whatever its size. The map only pays off when `Isam::Build` reads the whole table back to create indexes and the table is larger than the cache. For a file that fits, the reads come from the cache anyway, so the map only adds faults.

My plan is to keep the cache setup in `ApplyCommand` and move the mmap decision into `Isam::Build`. Build is the point where the file's real size is known. I'll add a constant for the cache size in bytes, 64 MiB, and derive the `cache_size` pragma from it (bytes/1024, negative). That way the threshold and the cache cannot drift apart. In Build, when `s.unjournaled` is set and there is no open transaction, I'll compute `page_count * page_size`. If that exceeds the constant, I'll set the mmap there, before `WriteOp` runs. To read the two pragmas I can reuse `JournalMode`, which already returns the first column as a string, and parse it with `strtoll`. That needs `<cstdlib>`. A second step-and-read helper isn't worth adding.

Some edge cases. The comparison is strict, so a file of exactly the cache size is not mapped. If a pragma read fails, it parses as 0 and the file stays unmapped, which is harmless. Once the map is set it stays on until CLOSE, which presumably restores the WAL settings. The comments in `ApplyCommand` need rewording so they no longer say the map comes with SYNC off, and should point to Build instead. A test could check `PRAGMA mmap_size` after Build, expecting 0 for a small unjournaled file and the large value for one over 64 MiB. It should also confirm that a journaled file never gets the map.